Clicking a menu bar item whose handler changes menus can crash the app or leave the click running against a menu that no longer exists. `plugin:menu|new` with a predefined kind and a non-string `item` fails badly instead of answering "`item` names no predefined menu item". Setting a window's first menu bar also moves the web view to a new parent. Clicks should be handled cleanly and bars redrawn afterwards. Every bad argument should get a clear error, and the web view should stay in place.

In the menu plugin, the activation callback ends by calling refresh_bars() right away. That runs while GTK is still inside the click on the bar being rebuilt, so the bar and the item data that on_item_activate is reading get destroyed under it. In on_item_activate, item->shown->on_activate(item->id) reads from the item itself. If the handler replaces the menu, both the callback and the id can be freed mid-call. I'll copy the shared_ptr to Shown and the id into locals before calling. I'll also post refresh_bars to the backend queue so the redraw runs after the click returns. A guard flag inside refresh_bars would be the other option, but it would still tear down the bar during its own signal.

set_window_menu currently creates a vertical box the first time it runs. It takes the overlay holding the web view out of the window and packs it into that box. Reparenting a WebKit view is fragile. Instead, open_window builds the box up front and WindowEntry keeps it as `content`. set_window_menu then only creates the accel group, keyed by one kMenuAccels constant rather than a repeated string literal.

The predefined check calls options.value("item", std::string()) before testing the type. A numeric item probably throws a json type error instead of reaching reject_arg. I'll test the type first.

For the tests, clicks in the fake backend no longer refresh at once, so the existing click test must run the queue before checking is_checked and the scripts. The fault table should pin the numeric predefined `item` rejection and several menu argument faults with their exact messages. These include the unknown-kind error, appending a submenu to itself, a rid that names a Menu where a Submenu is asked for, set_checked on a submenu, and text on a rid that is not a menu.